In the unit-operations test for a write that is cut short, two cases expect exactly the same per-group report: one where the unit's reply to the first record is dropped, and one where the unit never acknowledges anything. Today each case spells out the full eight-line expectation on its own, word for word. A future change to the wording then has to be made twice, and the two copies can drift apart unnoticed. The duplication also hides the point that both failures end the write at the first record in the same way. That point should be stated once and made plain.

The test builds a table of cases. Each case is a behaviour tweak on UnitBehaviour, the expected headline message, the expected per-group lines, and a request count. The dropNthReply = 1 case and the neverAcknowledge = true case both expect "the unit stopped answering while writing gsmNumbers[0]". Both also list the same eight lines. The first says gsmNumbers[0] was sent but not acknowledged and gsmNumbers[1] to gsmNumbers[5] were not written. The rest mark smsTexts through phonebook as "not written". Both cases also expect a count of 1. Right now the literal vector appears twice, inline.

The test already keeps shared strings as locals before the case table: ackedNotRead and sentNotRead. That pattern fits here too. I'll add a named local vector, firstNumberUnanswered, next to them. A short comment will say that a lost acknowledgement and a unit that never acknowledges end the write at its first record alike. Both cases then refer to the vector by name.

I considered a helper that builds the "not written" tail for the remaining groups. It would be more general, but the other cases, such as the unplug at request 3, 19 and 121, each mix wording differently per group. A builder would make the expectations harder to read at a glance. A single named vector is the smallest step and keeps each case readable as a row. The headline string is also duplicated, but it is one short line, so I'll leave it inline. That keeps the message next to the behaviour it describes.

The vector's contents and order must match the current literals exactly. That includes the string split in the gsmNumbers line: "gsmNumbers[5] " followed by "not written" joins to the same text. The test's behaviour should not change, and nothing outside this file needs to change. After the edit the test should still pass unchanged. It should also still pin down both failure modes producing identical reports, which is now more visible because they share one expectation.